On the web page, a picture file can only be decoded once the browser has fetched it and has it ready, but the picture schedule expects its worker to decode on demand. The first picture is assumed to be there at start, and the worker is never told which file a job is for. I want a worker that holds jobs until their file is ready to keep the same cycle as an inline decoder. The run starts without its first picture and shows it when it arrives. A new renderer asks again for the picture on show, and a failed decode turns pictures off with its message.

Today a PictureWorker only gets an opaque job through post(). Nothing tells it which file that job will decode, so a worker on the page cannot fetch that file before running the job. The schedule also probably treats the first picture as decoded during load_first_picture. A worker that has to wait on the browser cannot give it that. And when SaverSession::renew_renderer builds a new renderer, it only calls LoadGLTextures if TextureFlag is set. That ties the reload to the OpenGL 1.1 path rather than to asking the worker again.

The least disruptive route is to widen the worker interface in a backward-compatible way. post_for takes the file and by default forwards to post, and defers reports false, so the inline and thread workers need no change. The schedule can then pass the path on every request and use defers() to decide whether to start the run without the first picture. Making the page's worker block until its file arrives is the other option. It probably is not workable, since it would stall the GUI thread it is called from. On the session side, renew_renderer should call a single reload on the schedule instead of checking the flag itself. SessionServices also needs a picture_loader, so a renderer of its own can supply the decode, with LoadPicture as the fallback when it is null.

There are several edge cases. The first seeding can land before the picture does, and it must not count as late. Once the deferred picture is shown, the next picture in the cycle should be requested straight away, just as the inline cycle does. A reload while the next picture is still pending should replace that request with the picture on show. A worker that holds one job at a time then simply drops the pending one. If the loader fails after a reload, TextureFlag must drop to 0 and the loader's own message must reach the sink exactly once.

The test uses a worker that records the last file and job and runs the job only when told its file is ready. It injects a loader that records uploads and can be switched to fail. It should pin down several things. The first request is for p0 and the schedule is waiting. One early picture_step leaves late_pictures at 0. After p0 arrives, shown_pictures is 1 and p1 is already requested. A further step shows p1 and requests p2. After reload the request goes back to p1. The failing decode turns pictures off with the single message "p1.bmp: damaged". The upload list stays p0 and p1 only, which proves p2 was never decoded.